When an image surface is resized or cropped in place, its kept rows are shifted one after another on a single thread. On large images this is slow. The row shift should be able to use the worker pool while still producing exactly the bytes a sequential shift gives. Layouts it cannot handle should be refused with nothing moved.

Today resizeInPlace works out whether every kept row moves back with a width that does not shrink, or forward with one that does not grow. It then memmoves the rows one at a time, last row first or first row first. That order is the only thing stopping a row from landing on a source not yet moved, so the whole move is serial. I want a helper next to copyRegion in this header, in byte offsets and strides. It will repeat the direction test itself and return false, touching nothing, when the directions are mixed or a stride is shorter than a row. In a valid case, the rows that move back whose destinations start at or beyond the end of the last unmoved source can all move together. Forward mirrors that. So I move in waves from the leading end.

A wave smaller than poolBytes (default 256 KiB) stays on the calling thread, and so does a one-thread pool. Anything larger is split into pieces with blockingMap. Edge cases are an empty count, an in-place no-op, waves of a single row, and one wave covering everything. resizeInPlace should call the helper. Tests should compare the result against a snapshot copy with one and four pool threads, repeated to catch races, and check that refused cases leave the buffer unchanged.